When a call session ends and the program quits soon after, the TURN relay is never told to release that session's allocations and holds them for minutes. Quitting should wait a bounded time until the relay has been told to let them go.

Today IceSession::release() calls nice_agent_close_async with no callback and drops its reference to the agent. The close holds its own reference and finishes on the event loop. That is fine while the loop keeps running. But if the program quits right after, the loop stops before the close completes, so the relay is never told to free the UDP and TCP allocations of each channel. It keeps them until they time out. The session cannot wait for the close itself, because it is being destroyed. So I'll let an outside object own the pending closes and let the program wait on them before it exits. The session gets a setClosings pointer. When that pointer is set, release hands the agent to it. When it is not set, release keeps today's fire-and-forget close, so sessions created without one behave as before.

PathFinder has to create one closings object and pass it to every session it makes. Something at shutdown should then wait on it, which probably still needs a look. The test creates a caller and a callee against a real relay, each relay-only. It checks the allocation count and that none are closed yet. Then it drops both sessions, expects two pending closes, and waits for all of them within a bound. Finally it checks that the relay reports every allocation closed even though no event loop runs any more.